When the spell popup menu runs without a user dictionary, an entry that the owner adds and that stands for Add or Auto Correct still counts as that action. This covers an owner-built "&Add" entry and a Replace entry the owner re-tags as Auto Correct. The wanted outcome is that such a pick changes nothing: the word stays as typed, is not accepted, nothing is written to the learned dictionary, and the menu reports no pick. Otherwise the owner is told an action happened when it did not.

In TSpellPopupMenu::Show, the chosen entry's tag becomes the result, and the switch acts on prAutoCorrect, prChangeAll and the rest. The menu probably hides or disables its own Add and Auto Correct entries when there is no active user dictionary. The owner hooks, though, can add or re-tag entries freely. OnPopupAddMenuItem can give a new item any tag, and OnPopupCreateMenu can turn a prReplace item into prAutoCorrect. So a pick can arrive with prAdd or prAutoCorrect while `active` is false, and there is nowhere to put the word. Whatever the switch does in those branches then misbehaves or at least reports a pick that did nothing.

Policing each owner hook is not practical, because the owner may build items any way it likes. I would rather guard one place. Just before the switch, if the result is prAdd or prAutoCorrect and there is no active dictionary, I set the result to prNone. The switch then does nothing, Word keeps its original text, and Show returns prNone. Other results, such as Replace or Ignore, are untouched, since they need no user dictionary.

The test builds a spell object without a user dictionary (makeSpell with false). It installs an add-item hook that honours any tag and a create hook that re-tags Replace items as Auto Correct. It then picks each in turn: an "&Add" entry, and the suggestion "word". For both, Show must return prNone and "wrod" must stay unchanged and unacceptable. The learned.lxl file on disk must also hold no auto-correct entry for it.